Several clone source files carry lines well past the width the rest of the codebase keeps to. Long function signatures, calls and conditional expressions run off the side of a normal editor or review pane, and some spots are off in other small ways: a stray doubled blank line, and a trailing comment not lined up with its neighbours. Each of these files should be brought into line with the project's usual formatting, so reading them and reviewing later changes to them is easy. Nothing about how the program behaves may change. Declarations and their definitions should wrap the same way.

Nearly everything here sits on a single line that is too long. ChildRef and IndexListing each put the whole signature on one line. MakeExclusionRules has a range-for over CanonicalItems that runs long. The openChildFolder probe in RefFor and the RunSequence signature break at points that leave them wider than the other code, and the lock acquisition in TargetRefused sits on one long line. In RootsOverlap, the ancestor check splits its lambda over three lines only because of where the line was cut. Just after the opening of the anonymous namespace there is also a doubled blank line. None of this is a bug. It is a layout problem that makes the files harder to read and to review.

The cause is probably that these lines were written or last formatted under a wider column setting than the one now wanted, or that they were never run through the formatter at all. The fix should be to apply the project's formatter at the intended width, not to hand-wrap a few lines that look bad. Hand-wrapping would leave the next formatter run producing churn, and it would make it likely that the same function ends up wrapped one way in a declaration and another way in its definition.

That point about declarations matters. ChildRef and IndexListing are declared in a shared header and defined here, so both sides need to wrap identically. The header also has a trailing comment in FolderListing, on `error`, that should line up with the comment on `held` beneath it. The other clone sources (FolderHandles::openLocked and openChecked, filesMatchingMasks, the include-list setup, SafeCopyAt, RunCopyAttempt) have the same over-long lines. I will reformat them in the same pass so the whole area is consistent, not just this file.

A few outcomes need a close look, because the formatter sometimes chooses differently than a person would. Once the line is broken before the lambda argument, the lambda in RootsOverlap fits on a single line, and that is what it should become. In TargetRefused, the initialiser moves to its own indented line after the `=` instead of breaking in the middle of the ternary. For openChildFolder in openLocked, the formatter packs the arguments onto continuation lines rather than putting one per line. That is acceptable as long as the ternaries stay whole on a line, which they do. The range-for in MakeExclusionRules breaks after the colon. That looks slightly odd but is the formatter's stable choice.

Because this is formatting only, I have to make sure no token changes. Every argument, default parameter, condition and string literal must read exactly as before, in the same order, and only whitespace and line breaks may move. The comment text in the header stays word for word, with only its column shifting. The log message text in TargetRefused and the copy error paths in SafeCopyAt keep their wording.

Checking this is mainly mechanical. The project should build exactly as it did. Comparing the files with whitespace ignored should show no token differences. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable rather than a one-off. The existing clone tests should pass unchanged, since no behaviour has moved. A formatting check over these files in the build or review step would stop long lines from creeping back in.